When memory runs out while the background worker renders a tune, the exception escapes the worker thread and the program dies. Instead, the tune should go fully silent, with no partial fragment. The player should report that the tune is short of memory, and the game should keep running.

Today `work()` unlocks its mutex and calls `render_chunk` on the worker thread with nothing around it. Any exception from rendering, most likely `std::bad_alloc`, leaves the thread uncaught and ends the program. At that point the voice may already be playing the frames rendered so far. The failure is in one chunk, so I can't simply stop there: the listener would hear a fragment and then nothing, and `wait_rendered` callers would wait for frames that never arrive. I'll wrap the call in a small helper. On failure it fills every frame of the tune with 0x8000, which is probably silence for unsigned 16-bit samples. It resets the module and stores `total_frames()` into `rendered` with release ordering, so waiters wake and the tune counts as done.

The voice may be reading the buffer during the fill. That only changes what it hears, so it is acceptable. I catch any `std::exception`, but only report through `tell_tune_short_of_memory` when it is a `bad_alloc`. The header comment on `read` should mention this behaviour. A test should force `render_chunk` to throw and check three things: the tune is all 0x8000, `wait_rendered` returns, and the memory notice fires only for `bad_alloc`.